A typed answer at the screen only drops C0 controls and byte 127. C1 controls (U+0080–U+009F, sent as 0xC2 plus a byte) pass through into files, the screen and the printer. Typed answers should lose C1 controls too, the same way spreadsheet cells already do.

Right now Screen::read_entry cleans the line with a local without_control_characters in an anonymous namespace. It erases only bytes below 32 and 127, so a two-byte C1 control such as 0xC2 0x9B stays in the entry. The CSV code's as_typed already handles C1 with is_c1_control_at, dropping both bytes of the pair. That gives two rules for what counts as a control character. Rather than add C1 handling to the screen's copy, I'm moving the loop from as_typed into the utf8 text module as a public without_control_characters(std::string_view). read_entry and as_typed then both call it, and the local helper goes away. Because read_entry passes *line directly, the std::move is no longer needed.

The terminal echo has the same gap. Echoing byte by byte would print a C1 control that the entry then drops. So read_raw_line holds back the 0xC2 lead byte and looks at the byte after it. If the pair is C1, it drops the pair without echoing it; otherwise it echoes both bytes together. A test should check that ESC and 127 are dropped, that 0xC2 0x9B is dropped, and that 0xC2 0xA0 and É come through unchanged.